The upcoming tests for the new CSV loader and the SQLite-backed price store have no easy way to work with real files on disk. Each test would need its own scratch directory that is cleaned up afterwards, plus a way to read a file's contents back. Tests that want the bundled sample prices in memory also need them loaded cheaply, without re-reading the data directory every time.

Today the shared test support file offers a counting client, a scoped client installer and `data_dir()`. A `bundled_store()` returning a `heron::MemoryStore` is declared in the header, and this file needs a definition for it. I'm adding a `TempDir` that creates a unique directory under `std::filesystem::temp_directory_path()` with `mkdtemp` on a "kestrel-test-XXXXXX" pattern. I'm using `mkdtemp` rather than building a name myself because it creates the directory atomically, and the constructor throws if creation fails. The destructor uses the `error_code` overload of `remove_all`, so a failed cleanup can never throw out of a destructor. `write` opens the file in binary mode, so line endings reach the CSV parser unchanged (the parser itself strips CR). It throws when the stream fails and returns the path, so tests can pass it straight on. `read_file` returns the bytes, and the header promises "" for a missing file. The ifstream copy probably gives that, but I should check it in a test, because streaming an rdbuf that yields no characters sets failbit.

`bundled_store()` loads `data_dir() + "/prices"` once, through `heron::load_directory`, inside a function-local static. That makes initialisation thread-safe, and every caller shares the same read-only store. Tests need to cover that a `TempDir` is gone after it is destroyed, that `write` followed by `read_file` round-trips the bytes, and that `bundled_store` returns the same pointer on every call.